Dropping a kit file on the window should import the kit, the same way dropping a bank file opens the bank. Today a kit file dropped on a row is treated as an ordinary sample: it gets loaded onto that row and moves the target row. A kit dropped elsewhere on the window is refused. Users expect kits to import wherever they are dropped.

In FillController, a file dropped on a row label or load button goes through OnFileDropped. That routes bank files to the BankDropped signal and sends every other file into the row-fill path, which begins a "drop on row" history step. The dropped lambda in ConnectRows skips moving the target row only for bank files and empty paths. So a kit file counts as a sample. I'll make both checks also ask KitController::IsKitFile. A kit then leaves the target row alone and is emitted through BankDropped instead of being written into a row.

I'm reusing the existing signal rather than adding a second one. This keeps FillController ignorant of how kits are imported. MainWindow's handler then splits the path, sending kits to ImportKitLater and everything else to OpenBankLater. MainWindow's dragEnterEvent and dropEvent need the same kit check, or drops outside the rows are refused. A test should check that a kit dropped on a row neither changes the target row nor adds a row-history step, and that it reaches the kit import, not the bank opener.